After a restore rewrites a disk's partition table, the drive letter the user picked as the target may no longer name the restored volume. When that letter stood for the whole disk, or for some partition other than the first, it goes on pointing at the old region once the new table is written. The letter should keep naming the target, which is now the new first partition, as the original platform does when it mounts the new partition under the same letter. The later steps of the restore, and the user, reach the volume through that letter.

Today DiskUpdateProperties only asks the platform to re-read the partition table through PhisicalDiskInfo.Handle. On failure it logs the error and returns false. On success it returns true. Nothing in it touches the volume table that maps letters to disk regions. A letter that named partition 1 probably follows the new bounds by itself, since it is tied to the partition number. A letter that named the whole disk, or another partition, still describes the old region. The comment above the method says the kernel may refuse the re-read while a partition is in use, and that the restore goes on anyway. So the letter has to be fixed whether or not the re-read succeeds.

I will keep the re-read result and its log message as they are, then call a new helper, VolumeLetterKeep, in both cases and return the original result. The helper reads MasterBootRecordData.Partitions[0] and does nothing if that partition has zero blocks. It looks up LogicalDiskInfo.Name in platform::VolumeTable. It stops if the name is missing, if the entry is already partition 1, or if the entry's disk is not CanonicalDiskPath(DrivePath). Otherwise it calls RegisterVolume on DrivePath with the partition's start and length in bytes, taken as LBA and block count times Geometry.BytesPerSector. The disk check stops me from moving a letter that belongs to another disk. The partition-1 check avoids registering a letter twice when it already follows the table.

Tests should cover four cases. A letter that named the whole disk ends up on the new partition 1 range. A partition-1 letter is left alone. A letter on a different disk is untouched. An empty first partition changes nothing. I still need to check how RegisterVolume behaves when the name is already registered.